The simulated cameras never answer a discovery as a real group behind a switch does. Every answer and acknowledge is spaced a fixed number of microseconds apart, server-wide, so a host socket with the default buffer never overflows. Because of that, the lab cannot show how the host copes when a burst of answers arrives faster than it reads them. Answers that are due should leave at once, back to back. Spacing should become an optional per-camera discovery setting, `disc_pace_us`, usable as a fault. It must be settable from config and live, and readable like the other keys.

Today the server takes a single pace from `--pace-us` (200 by default in main) and keeps it in `m_paceUs`. Every scheduled send is marked paced: discovery answers, control acks, noise and FORCEIP_EX acks. Only the delayed FORCEIP apply is not. In `Run`, the head event's due time is raised to `m_lastPacedUs + m_paceUs`. If that lies in the future the loop breaks, and the wait is computed from that raised time. The simcam therefore meters everything it sends. That is the opposite of what two hundred cameras on a switch do, and the current self-test even relies on it ("the simcam spaces its answers").

The root cause is that pacing is a property of the simulator and not of a camera. I want the default to be no spacing at all and pacing to be a per-camera, per-answer attribute. So `Event` carries an `int paceUs` in place of `bool paced`. `Schedule` takes the function first and an optional pace defaulting to 0, and only `OnDiscovery` passes `c.discPaceUs`. Control acks, noise and FORCEIP_EX acks just drop the flag, which means they now go out unpaced. The constructor loses its pace argument, main loses the option and its usage text, and `m_paceUs` goes. `Camera` gains `discPaceUs`, `Set` accepts `disc_pace_us` within 0 to 1000000, and `GetAll` reports it next to `disc_delay_ms`.

The obvious alternative is to keep the old head-of-line check and feed it the event's own pace. That would let one paced camera hold back every unpaced answer queued behind it, and the test I have in mind forbids exactly that. Instead, the loop runs only events whose key is at most now. When a paced event falls inside `m_lastPacedUs + paceUs`, it is re-inserted at that turn and the loop continues, so the others still leave. The `m_lastPacedUs != 0` guard lets the very first paced answer go at once. Re-insertion into the multimap places the event after entries with an equal key, so paced answers probably keep their relative order. Since the re-inserted key is greater than now, the loop cannot spin on it. The wait is then simply the earliest key minus now. The pacing state is shared across the whole server, i.e. the group, so paced cameras space against each other. This matches the header text that setting it on every camera spaces the group evenly.

A true burst also means `fflush` after every log line is too slow: it adds a write per datagram between sends. I'll drop the per-line flush in `LogLine`. Instead I flush after the event loop, before each wait, and in `OnControlClient` after handling a command and before writing the reply. That way anything the lab reads about sent datagrams through the control channel is already on disk. I'll note this in a comment above `LogLine`.

Elsewhere, the Lab header documentation needs the new key and the burst behaviour described. The test Udp helper needs a way to enlarge its receive buffer. It uses SO_RCVBUFFORCE, which only goes beyond net.core.rmem_max when run as root.

Tests should pin down two things. First, with five cameras where all but index 2 have `disc_pace_us=30000`, all five answers arrive, consecutive paced sends in the log are at least 29 ms apart, and the unpaced camera's answer is logged before the second paced one. GetCamera should report 30000 and 0. Second, the two-hundred-camera test should show that a large-buffer socket sees all 200 distinct MACs. A default-buffer socket left unread during the burst should lose some answers, and the host namespace should count those drops.